Reading document properties from old binary Office files goes through libgsf, and libgsf leaks memory when a summary property set is broken. We want these properties read without depending on it. Title, author and creation date should decode correctly: narrow strings in the code page the set declares, wide strings as UTF-16, dates as UTC timestamps. A damaged stream must never fail the whole read. Any property whose offset, length or count does not fit the stream should simply be missing, while the intact properties in the same set are still returned.

Today the metadata path asks libgsf for each property. The `stringValue` helper looks a name up in a `GsfDocMetaData`, returns the string if the value holds one, and formats a `GsfTimestamp` with `gsf_timestamp_as_string`. Anything starting with "1601" or "1970" counts as unset. The trouble is libgsf itself: it leaks when a property set is malformed, and we read untrusted files. We can't fix that from the outside, so I'll parse the SummaryInformation stream myself and stop using libgsf's metadata reader for it.

The format is small. The stream header opens with the 0xFFFE byte-order mark, has a set count at offset 24, and from offset 28 holds 20-byte entries, each a 16-byte format id followed by a 4-byte offset. A set starts with its size and property count, then (id, offset) pairs. Each value begins with a type: VT_I2 for the code page (property 1), VT_LPSTR 0x1E, VT_LPWSTR 0x1F, and VT_FILETIME 0x40, which counts 100 ns steps since 1601. I'm writing a small `PropertySets` class over a `string_view`. Its `u16`/`u32`/`u64` readers return 0 when a read would run past the end, so a bad offset turns into a failed check and never into an out-of-range read.

The main rule is that damage removes only what it touches. A wrong byte-order mark gives an empty result. A set offset at or past the end of the stream gives an empty result. The set's view is clamped to the smaller of its declared size and what is left of the stream. The property count is capped at the set's size divided by 8, so a count of 0xFFFFFFFF can't make us loop billions of times. A value whose header doesn't fit is skipped. A string whose length is larger than the bytes left after its header is treated as cut short and left out. It is not truncated, because a partial title is worse than none. The code page is found in a first pass so that it applies wherever property 1 sits, and it falls back to 1252 when property 1 is missing. I'll limit the header scan to a few set entries.

Narrow strings still need converting from the declared code page to UTF-8. I'm pulling in the existing `encoding.h` for that rather than writing another converter. Wide strings need a UTF-16 decode, and dates need formatting as ISO UTC with a trailing Z. The old rule that 1601 or 1970 means "unset" should probably carry over to the new date path. I still need to check how the new map feeds `Metadata` and whether anything else calls `stringValue`.

The test should build an OLE file with `ole::build` that holds a WordDocument stream and a handcrafted "\005SummaryInformation" stream. The set has code page 1251, a Cyrillic title in that code page, a UTF-16 author "Zoë" and a FILETIME for 2021-03-04T05:06:07Z. The intact case checks that all three decode. A damage hook then edits bytes before the stream is used, and the test pins what survives each time:

- A zeroed byte-order mark leaves nothing.
- A set offset of 1<<30 leaves nothing.
- A count of 0xFFFFFFFF still leaves everything, which shows the cap.
- A title offset of 0xFFFFFFF0 drops only the title.
- A title length of 0xFFFFFFFF drops only the title.
- Cutting the last 20 bytes keeps the title but drops the author, whose end falls in the cut, and the date.

That last case covers values that start inside the stream but run past it, which is the case most likely to slip through a loose bound check.